The stall test in the mixing test suite builds its own counting "ramp" stream inline, while a `Ramp()` helper further down the file builds what is meant to be the same stream for the later tests. Two copies of one stream definition can quietly drift apart. A change to one would leave the stall test checking a different signal than the rest. There should be one shared definition of the ramp stream, used by the stall test and the later tests alike. The behaviour being tested must not change.

Right now `AStallWritesTheCapSkipsTheRestAndLosesNoSourceSample` starts from `mixworld::Script()` and sets a source lambda that takes `mixworld::Tone(index * 10, 480, 0)` and fills its samples. `Ramp()` does the same further down. It comes after `EndsQuietlyWithZeroWhenTheReaderGoes`, and its comment describes the stream as 1 + (frame % 30000) on both channels. Because `Ramp()` is a free function defined below the stall test, that test can't call it as things stand. That is probably why the copy exists.

I could add a forward declaration and leave the helper where it is. I'd rather move the helper, with its comment, to just above the stall test. That way the definition sits before its first use and nothing is declared twice. The stall test then takes `const scripted::Loopback ramp = Ramp();`. It only seems to read `ramp` inside its horizon loop, but I still need to check that every place it passes `ramp` accepts a const value.

Before I drop the inline lambda, I have to confirm its loop body matches `Ramp()` exactly: the value formula `1 + (index * 480 + frame) % 30000`, written to both channels, for each of the 480 frames. If they differed even slightly, the stall test's checks on which source sample comes next would now be judged against a different signal. No new test is needed, since this is a pure refactor. The pinned outcomes stay as they are: 480 frames at a 10 ms horizon, 5280 at 135 and 140 ms, and 5760 at 145 ms, with no source sample lost across the stall. The later tests that already call `Ramp()` should behave the same once it is moved.